The Qt Quick tests for the GPU nodes and panels run against a real capture server with two simulated cameras and its emulated GPU, but the QML side has no way to reach that server's system disk. Storage-related nodes and panels in the graphs therefore cannot be exercised in these tests. The fixture should also set up the server's system disk and hand it to the QML tests. When the server reports no system disk, the setup should fail with a clear message instead of letting tests run without one.

Today the fixture's rig setup creates a CudaDevice from the discovered GPU record, adds it to the server and returns an empty string to signal success. The QML context gets testRigFailure, testCameras, testServer, testControl and testOutputDir. Nothing exposes a storage device, so QML tests that need a disk have nothing to bind to.

I'll reuse the shared helper vela::test::adoptSystemDisk from Adoption.h rather than writing discovery and adoption code in this file. That helper probably already serves other live-server tests, which keeps the adoption logic in one place. It is called right after the GPU is added. Its result goes into a new disk_ member, a plain StorageDevice pointer, because the server's storage list owns the device. If the pointer is null, the setup function returns "the server reported no system disk". That flows into failure_ and testRigFailure, so QML tests report a clear cause instead of failing on null property access. The disk is published as testDisk next to testServer. The header comment should mention the system disk, and StorageDevice.h has to be included for the member type.

The pointer must stay valid while the tests run, which depends on the back end and rig outliving the QML engine. That ordering appears to hold already, because rig_ is declared after backEnd_, but it still needs a look. A QML test should confirm that testDisk is non-null whenever testRigFailure is empty, and then drive a storage node or panel against it.